The findings list shows each field by its stored name, such as "SQLType", rather than by the label the grid or the settings dialog uses. When I choose a finding, the function settings open without putting the focus on that field, and a bank finding doesn't go to the bank. When I pick a finding while confirming a write, nothing remains to tell me the data wasn't written. Names should match, findings should go to their field or bank, and the status bar should say the data wasn't written.

Today FindingsModel's field column returns finding.field unchanged. CheckCommands::showPlace calls m_places.showFunctionSettings() and m_places.showBanks() with no arguments, so the window can only open the dialog, not a spot inside it. In ConfirmWrite, when a finding is chosen I jump to it and return write. The dialog's own line says nothing was written, but that line goes away with the dialog. The model shouldn't know about texts, so I give it a label function through setFieldLabels. The constructor passes a lambda that captures state.texts and calls FindingFieldLabel. Without the function, the model still falls back to the stored name. The Places callbacks get arguments: showFunctionSettings takes the field's stored name and showBanks takes place.item. A new showStatus callback lets ConfirmWrite post TextId::Message::NotWritten before it calls showPlace. The window's side of these callbacks has to change to match, and so does every other builder of Places.

Tests should cover several things. A channel finding reads "Squelch Type" and a settings finding reads "SQL Level" in the field column. Choosing a settings finding should put the focus on "sqlLevelChoice". A finding chosen before a write should leave the NotWritten message in the status bar, land on the channel, and make no backup. DTMF memory findings also route through showFunctionSettings with their field, so the dialog probably needs to handle field names it doesn't show directly.